The tests for the editor's desktop habits have grown into many small scenarios that overlap with other suites. The layout check for overlapping controls and clipped text sits here although it is about the main dialog's layout. Keyboard handling and menu contents are split apart, as are recent files and remembered folders. Each habit should be pinned down once, in the scenario where a user actually meets it. The checks should not need to be kept in step across files. A click on the empty area below the list should also be covered.

Today this file opens with a header comment listing menus with shortcuts, keys in the list, save and save as, recent files, remembered folders, reordering by drag, patterns from pictures, Japanese Qt texts, and a layout in which no text is hidden. Each item has its own test. The layout one, a plain TEST under EditorLayout, builds both dialog variants and checks two things: that no visible non-decoration control on the central widget intersects another, and that label and button text fits the width left after the style's indicator or frame metrics. That is a property of the main dialog template, so it belongs in the main dialog layout test. That test already walks both variants and the control geometry. I am moving it there whole, and QStyleOptionButton goes with it, while QGroupBox is already included there. This file then no longer needs those includes.

The menu test and the key test both open an EditorWindow and look at commands. The key test is really the shortcut half of the same claim. So I fold the keys into the menu test as a table of key, modifiers, expected clear comments and expected shown pattern. Ctrl+Down on A,B,C gives B,A,C showing 1. Ctrl+D gives B,A,A,C showing 2. Ctrl+Up gives the same comments showing 1. Delete gives B,A,C showing 0. I check state().currentPattern after each key instead of selectedRows, because what the author sees is the pattern shown. The check that Delete inside a comment box edits text and leaves the pattern count at 3 stays. The top-level menu check becomes a single comparison of the joined menu texts. A failure then prints all three titles, where three separate asserts would not.

I also want to pin a habit that nothing covers now. A click in the list viewport near its bottom edge, below the last entry, must not clear the selection. I record selectedRows before that click and compare after. With only three rows the point four pixels above the viewport bottom is empty space.

Dropping the separate key test loses a few checks. It attached a picture first and compared puzzleImageSize and sourceFiles of the duplicate with its original, and it did a double move-up. Duplicating picture content is probably covered by the undo/redo table in the editing-safety suite. That table exercises duplicate and attach, but I should confirm it compares the copied picture fields before I rely on that.

The save and save-as test goes from here too. Its claims are real: no dialog when a file is current, the title with and without the asterisk, the overwrite question with No as default, and the extension added before asking. They need a home among the window file tests. I have to check that those tests carry the overwrite confirmation before removing it. Otherwise the behaviour goes unguarded.

Recent files and remembered folders share one shape: act, restart with the same settings, then look. So I merge them. The window first attaches a picture from a pictures subfolder, then opens nine sets in the temp directory. After restart, the open dialog should propose the folder of the last opened set, which is the temp directory itself. The add-picture dialog should propose the pictures folder. The recent menu should still list eight entries most recent first, drop missing files, and reopen sets[7] from the first entry. The test no longer saves into a sets folder, so the sets subdirectory is no longer needed.